`velkar import` cannot convert a plotter file whose name starts with a dash, such as `-dash.plt`. The name is taken as an option. Users need some way to pass such a file name. The import help should say how to do it.

ParseImportArgs walks the argument list. It treats `--flavour`, `-f`, `-o` and `--output` as options that take a value, and it reports "needs a value" when one of them comes last. A name like `-dash.plt` starts with a dash, so it probably falls into the option branches and is rejected as an unknown option. There is no way to say "this is a file". The usual convention is a bare `--` that ends option parsing. After it, every argument is taken as a plotter file. I keep the existing rule that a second source is an error, with "more than one plotter file given". I only recognise `--` while options have not yet ended, so a second `--` after it counts as a file name.

The import help text in the command table needs a line saying that such a FILE goes last, after `--`. A test should run `import --flavour 1 -- -dash.plt` from the file's directory. It should check that the command succeeds, prints "-dash.PT1: 5 records", and writes `-dash.PT1` beside the input.